A call that lends an array in place currently decides at run time, on every call, whether the array is a local or a script-wide variable, using one of the instruction's operands as a flag. That choice is fixed at compile time, so make it once there.

Today specialiseCalls rewrites a lending call site to CALLR and stores at.array.global in in.b. The VM's CALLR handler then tests rb on each call to choose between ra and view_[2] + ra. The global flag never changes after compilation, so the test is wasted work in a hot path, and it ties up the b operand. I'll add a separate CALLRG opcode: specialiseCalls picks CALLR or CALLRG from at.array.global and no longer writes in.b. CALLR always uses view_[2] + ra, and CALLRG uses ra directly. Both still pass through CALL_IN_PLACE in the same way. The opcode table entry for CALLR loses its "GA[a] when b" wording and gains a CALLRG line.

A new opcode also needs handling wherever call opcodes are listed. lendsArray's switch groups CALLN, CALLP and CALLA with the array-moving ops, and CALLR is not among them now. I'm adding both CALLR and CALLRG to that group so a proto that already holds rewritten calls is judged the same way as one holding CALLA. Other opcode switches, such as disassembly or verification, probably need a look too. A test should compile a lending call on a local array and one on a script-wide array, check that each site gets the matching opcode, and check that each callee sees and changes the right array.